The updater has two private, slightly different descriptor-owning helpers, one in the package-writing code and one in the installer. It also repeats the same "remove whatever is at this name, then create a new file exclusively with no link following and mode 0600" step in two places, written two different ways. On top of that, writing a downloaded package never checks whether the final close succeeded, so a late write error can go unreported and a bad file can be left behind. I want one shared descriptor owner and one shared fresh-file step, and close failures should be reported and cleaned up.

Right now this file defines its own anonymous-namespace `Fd`, which closes in its destructor and has no way to close early or report the result. The installer has a near-copy that adds `reset()` returning close's result. `write_private_package` opens the directory, calls `unlinkat` on the name (failing unless the error is ENOENT), then `openat`s with O_CREAT|O_EXCL|O_NOFOLLOW|O_CLOEXEC and mode 0600. It writes, fsyncs, and lets the destructor close the file. Because nothing checks close, a deferred write error that only shows up at close is lost, and the function still returns the path as if all went well.

The installer already does the same remove-then-exclusive-create step by path with `::unlink` and `::open`. Keeping two versions of that rule means they can drift apart. I will move a single owning type into the shared header: a move-only `UniqueFd` with `get()` and a `close()` that returns close's result, or 0 when nothing was open, and leaves the object empty. Next to it I will add `create_fresh_file(path)`, which returns `Result<UniqueFd, int>` carrying the errno of the creation. Move support is required, because the descriptor has to come back out of a `Result`. The installer moves it out into a local. The move assignment also closes whatever it already holds first.

I considered keeping the `openat`/`unlinkat` form relative to a directory descriptor and making the shared helper take one. The installer works purely by path, though, and `ensure_private_dir` has just checked that the directory is a real directory owned by the caller with mode 0700. A path-based helper serves both callers without a second signature. There is one behavioral difference. The unlink result is no longer checked. If the unlink fails for a reason other than absence, the O_EXCL open then fails, probably with EEXIST, and that errno is what gets reported. The caller still sees a failure, just with a different error number than before.

In `write_private_package`, the sequence becomes: write everything, fsync, and then explicitly `close()`. Each step runs only if the previous one succeeded, and each failure records errno. Any failure unlinks the path and returns the os error text. After an early close the object is empty, so the destructor does nothing more. The file-name validation (empty, containing '/', "." or "..") stays ahead of everything, so joining `dir / file_name` cannot leave the directory. The function then returns that same joined path.

Other code has to follow. The installer and `hand_off_package` switch to `UniqueFd`, with `reset()` renamed to `close()`, and the installer's own unlink/open pair goes through `create_fresh_file`. The header needs `<utility>` for `std::exchange`. Whatever else includes the old local `Fd` types probably needs a look, but both definitions go away.

For tests, I want to pin down four behaviors. A regular file already at the package name is replaced, not appended to or truncated in place. A symlink at the name is removed, and its target is left untouched. The new file has mode 0600. An invalid name fails before anything is created. For `UniqueFd`, a test should check that moving transfers ownership, so the source reports -1 and only one close happens. It should also check that `close()` on an empty object returns 0. Installer tests will probably want the test signer in a shared fixture rather than a private copy in one test file.